When a two-line element set is refused, the message only says in general terms what went wrong, such as "check digit wrong on line 2" or "line 1 out of its columns". Users cannot find the fault from that. The refusal should name the line, the column or check digit, and what was expected and what was found. It should appear in German when the program runs in German.

Today the element reader gets a fixed `std::string_view` from `TwoLineSetProblem` and passes it straight to `reporter.SetRefused`. The German text comes later, when the reporter looks the phrase up in a table. Once the problem carries the found and expected characters, a lookup table can no longer translate it. So the check itself should build the sentence in the chosen language. It has to return an owned `std::string`, and I pass `state.settings.english` into it. I would rather do this than keep the lookup with pattern matching on the message text. The reporter's table then keeps only "the elements give no orbit". `EndsWithLineOfTheSet` goes away, because the new messages no longer end in "line N", and every refusal ends with "(set from line …)".

Here the conditional mixes a string literal with a `std::string`, so I wrap the literal in `std::string_view` to give both branches one type. `problem` is an owned local, so the view passed into `SetRefused` stays valid for the call. Accepted sets still get parsed. Tests should check the English and German wording for a wrong check digit, a short line, and a wrong column. They should also check that a set with no orbit is still reported.